In the main frame window, the standard help commands do nothing today. These are F1 help, Shift+F1 context help, and the Help menu's contents and index items. Frame windows should answer them the way applications expect: F1 with no more specific handler opens the help contents, and Shift+F1 makes the next click show help for whatever it lands on. Ported apps rely on this behaviour.

Right now CFrameWnd's message map handles only WM_CLOSE and WM_DESTROY. ID_HELP, ID_CONTEXT_HELP, ID_HELP_FINDER, ID_HELP_INDEX and ID_DEFAULT_HELP reach the frame, nothing routes them, and the menu items are dead. CWnd is getting WinHelp, which forwards to the app's WinHelp or falls back to ShowHelp, plus OnHelpFinder, which asks for HELP_FINDER. So the frame mostly needs wiring. I point ID_HELP_FINDER, ID_HELP_INDEX and ID_DEFAULT_HELP straight at the inherited OnHelpFinder. OnHelp becomes a thin forward to OnHelpFinder, so that a view or dialog that handles ID_HELP more specifically still takes priority. OnContextHelp calls BeginContextHelpMode, which probably lives in Help.h, so FrameWnd includes that header. I want the display to go through the CWinApp::WinHelp hook rather than call ShowHelp here directly, so apps that override WinHelp keep control.

The header needs declarations for OnContextHelp and OnHelp. A test should send each command ID other than ID_CONTEXT_HELP to a frame and check that the app's WinHelp receives HELP_FINDER with data 0. It should also check that ID_CONTEXT_HELP enters context-help mode. With no app object, the ShowHelp fallback should be exercised.